Opening the results store for writing checks the whole file every time, so on a large store every start of a measurement waits on that check. Opening should stay quick, with the whole file still checked often enough (at most once a day), and damage it finds should be remembered so the store is set aside the next time it is opened. A store named by a setup file should not be moved aside when something else is found at its path; it should be refused and left alone. Separately, the run list's text filter matches the stored outcome, not the one the list shows: searching "interrupted" misses dead runs, and "running" finds them.

Today `inspect(true)` runs `PRAGMA quick_check` over the whole file while a writer opens, and `openForWriting` sets aside anything reported Damaged or NotAStore, along with a log left without its database. The check's cost grows with the store, and the run waits for it. I want opening to read only what the next writes touch. That is the last entry of every table and index, reached with `ORDER BY ... DESC LIMIT 1`, where a run's inserts land. The whole-file check then moves to a `StoreCheck` that runs while nobody waits. For indexes I force the tree with `INDEXED BY` and order by its first column from `pragma_index_info`. A partial index needs its own WHERE clause repeated, or SQLite will not use it. Expression indexes have no named first column, so I skip them. WITHOUT ROWID tables are ordered by their primary key, not rowid.

The check's result has to outlive the process, and I'd rather not add a table for it. `PRAGMA user_version` sits in the header, so reading it is free. It holds the UTC Julian day of the last sound check, the negated day once damage is found, and 0 before any check. A negative value makes `inspect` report Damaged, and the next writer sets the store aside. A check starts only when the record is not today, so the once-a-day promise comes from that comparison. `failed` also marks damage when SQLite returns Corrupt on a writable connection, so damage met mid-run is recorded too. NotADatabase is left out there.

`recordChecks` runs from the destructor. It must not hang on another rfbench's lock, so it uses a short busy_timeout and BEGIN IMMEDIATE, then re-reads the value. Damage overwrites any record that is not already damage. A sound result is written only over an older record, since another program may have recorded damage or a later check in the meantime. If it cannot get the lock, the next opening simply checks again. A foreign SQLite database adopted at schema 0 may carry its own user_version, which would read as a check record or as damage. So `upgrade` clears it when `from` is 0.

When a setup file names the path, moving the user's file aside surprises them. Instead I refuse it, with the reason and "it is left as it is". To share that decision, I pull the orphaned-log test and the inspection into an `obstacle` helper that returns a label and a message. `openForWriting` then either refuses or sets aside with that label, and a static `refusal` lets callers ask in advance. `open` gains a `NamedBy` argument that defaults to User, so existing callers keep today's behaviour. `inspect`'s parameter becomes `forWriting`, since it no longer does the check.

For the run list, the outcome a reader shows for a run still recorded as `running` probably comes from `summaryOf` and the run locks, not the column. SQL cannot match that. So the query returns every `running` run plus those matching elsewhere or in their stored outcome, with a computed `elsewhere` column. The reader keeps a row if `elsewhere` is true or the shown outcome contains the text. `likeContains` folds ASCII letters only, matching LIKE. The LIMIT can no longer live in SQL, because it would count rows the reader then drops. I read until the limit is reached instead, and the bind order changes to match the new query.

Tests should pin down several things. A run whose process died is listed under "Interrupted" in any case and not under "running", and a limit of 1 still returns it. Damage past the edges is no longer caught at opening, so that case moves from `openings` into a later-damage test. That test checks that a whole-file check records damage and the next opening sets the store aside. Two cases remain: a setup-named path is refused and left in place, and the benchmark times opening with and without a check being due.